Hand formatting has drifted across the sources and tests. Some files put short `if` bodies on the same line and others don't. Trailing comments are padded with different amounts of space. Small structs are sometimes squeezed onto one line. The closing `// namespace` comment varies. Long table initializers are wrapped by hand and unevenly.

Please bring the quantity-editing tests, and the kitchen panel, preview and payment code touched in the same pass, to one consistent layout. Behaviour must not change. The goal is that reviews show real changes instead of whitespace churn, and that new code has one style to follow.

Right now the quantity test file is laid out by hand. The `TextCase` and `PasswordCase` members have trailing comments aligned with runs of extra spaces. The local structs `P` and `J` are declared on a single line each. The `cases` table in `TypedTextAddsSubtractsOrSetsAndNonNumbersChangeNothing` is wrapped at arbitrary points. The file closes with `}  // namespace` with two spaces. Elsewhere the production code keeps guard clauses such as `if (!p) return;` or `if (g_stepHook) g_stepHook(step);` on one line. That is fine in isolation, but it disagrees with other places in the project that already break the body onto its own line.

The cause is simply that no single formatting rule is applied, so each edit follows whoever wrote it. I want the layout to come from the formatter, not from taste. So I am running the project's formatter over these files as they stand, not hand-fixing the few spots I happen to notice. Hand edits would leave the next file just as inconsistent. They would also invite arguments about which variant is "right".

The rules I am settling on give these results:
- a single space before a trailing `//` comment, with aligned groups padded to the longest member only;
- `if` bodies always on their own line;
- struct definitions expanded one member per line;
- long initializer lists repacked to the column limit;
- a long ternary, like the `time` string in the preview, broken after the `=`.

The `ParserTable` cases end up one entry per line. That is the formatter's choice for that brace list, and I accept it rather than fighting it with manual tweaks.

The main risk is an accidental semantic change hidden in whitespace. A few things need a close check.

The repacked `cases` array must keep the same eleven entries in the same order, from `{"+2", 5, true}` to `{"1e400", 3, false}`. The `J` struct must keep its member order of `name`, `vnUd`, `printed`, `typed`, `entries`, `kol`, because the aggregate initializers below depend on it. The same holds for `P` with `text` then `value`.

Splitting one-line `if` statements must not let a following statement slip under the condition. Each of these has a single statement body and no braces, so splitting the lines keeps the same control flow. For example, `StationName` still returns `k->Povar` only on a matching `ID` and falls through to `return {}`.

The Cyrillic literal `"Холодный цех"` must survive byte-for-byte, so I need to make sure the formatter keeps the file as UTF-8.

No other logic has to change. The production files in the same pass get identical treatment. Any other source that the formatter would touch probably deserves the same run, but I will look at those separately so this change stays easy to review.

No new test is needed. The existing suite is the check: every quantity, parser, password, ticket and journal case should pass exactly as before. A clean build with no new warnings confirms the reformatting is behaviour-neutral. Running the formatter a second time should produce no further edits, which shows the files now match the rules.